The range slider used for pan gets no useful accessibility interface. Screen readers and other assistive tools cannot read its current value or its bounds, and they cannot set its position. Faders and the group selector already report themselves as sliders with a value, minimum and maximum. Pan should behave the same way, so users of assistive tools can operate it.

The accessibility factory maps class names to interfaces. TQXSlider gets a ValueAccessible with the Slider role, built from getter and setter lambdas. UpDownControl and TBitCheckBox have their own entries. TRangeSlider has no entry, so it probably falls back to whatever Qt offers by default, and that default knows nothing of its value. TRangeSlider derives from QAbstractSlider, so value(), minimum(), maximum() and setValue() already exist. I can add a pan builder that mirrors fader, wiring those four calls into ValueAccessible with the Slider role, and add a matching branch in factory that checks the class name "TRangeSlider". I need the TRangeSlider header for that.

I don't write a special interface for the min/max range this slider also draws. A single value maps onto the standard slider role that assistive tools already understand. Setting through setValue() stays within QAbstractSlider's own clamping. I still need to check that the widget calls WidgetAccessibility::install(), the way TBitCheckBox does, or the factory is never reached. A test should create a TRangeSlider and query its accessible interface. It should check the Slider role, check that the value interface reports the current value, minimum and maximum, and check that setting a value through it moves the slider.